When a match picture cannot be painted or encoded, the error message includes the replay's file name exactly as it is. A name containing control characters can garble the terminal. The file name should be shown in terminal-safe form, the way other paths in error messages already are.

Today MatchPictures::write builds its two failure errors as `file + ": " + error` with the raw file string. The report command used to pass most messages through its local `shown()` wrapper, which escaped the message text. I am replacing that with a shared `fail` helper. That helper probably prints the text as given, but I still need to confirm it. If so, the escaping has to happen where the user-supplied path enters the message. The report output-file `failure` helper gets the same treatment for its path. Escaping at the source keeps the canvas and PNG error text readable. It also avoids escaping a line twice if some caller later escapes again.

I call `host::terminalText(file, false)`, matching the rate command's existing calls. The meaning of the `false` flag is unclear to me, so I keep it consistent rather than guess. The error from writeOutputFile is passed through unchanged. It should already be escaped by the output-file code, and I should check that. A test should feed a file name containing an escape byte into a failing picture and check that the message shows it escaped. It should also check that a plain name comes out unchanged.